Several object lists in the game (particles, pickups, enemies) each hand-write the same update-and-remove walk and the same clear loop. Projectile specs are also filled field by field in more than one place. On top of that, the particle's tinted quad draw duplicates raw GL calls that belong with the sprite bank. I want this duplication gone, with no change in behaviour. Removal rules, death handling, the way a hit flash carries over to later quads and the projectile defaults must all stay as they are. The aim is that the list and draw logic live in one place, so they cannot drift apart.

Right now Particle::drawQuad does all of its own GL work. It binds the frame's texture, enables texturing, alpha test and blend, and clamps the wrap. It sets the colour, then pushes a translated and rotated matrix and emits a quad. It deliberately sets no texture environment, so the quad inherits whatever the last sprite draw left. That is how a hit flash carries over. I'd rather hand this to the sprite bank's tinted draw with the same arguments. I have to check that drawTinted sets no texture environment and no blend function of its own. If it set either, the flash carry-over would break. I'll carry the comment along to say so.

In the particle list, the removal test is a free shouldRemove in an anonymous namespace. It is true for life below 0, for all-black colour, for zero alpha, or for zero width and zero height together. I'm moving it onto the particle as isSpent. That lets the list's update become a walkRemoving lambda that updates and then returns the test. The comparisons stay exact, because the update clamps values to exactly 0. The header comment should keep that note.

The same walk replaces the loops in PickupList (life <= 0) and EnemyManager (hp < 0). For enemies, onDeath must still run before the node is unlinked. It only adds to other lists, so the walk's saved next pointer stays valid. Both private remove helpers go away, and clear becomes clearNodes. A test should pin down several things. Spent particles must vanish after update while others survive, and clear must zero count, first and last. An enemy's death effects must fire exactly once. The projectileSpec helper must reproduce the old defaults, including the test helper's frame 0 and the enemy shot's frame 1 and spin.